The Filter dialog lets the user tick file kinds (track designs, track images, saved games, scenarios, a custom extension, or all files), but nothing yet turns those ticks into a decision about which names the file list shows. I want one clear rule for this. Matching should ignore case. A custom extension should work with or without a leading dot. An empty custom extension should mean files with no extension. Unticked boxes should count for nothing. Users rely on the filter to cut a large game folder down to the files they care about, so its results must be predictable.

The dialog already keeps a mask of ticked boxes and the custom text. Its existing tests cover how stepping leaves the boxes, the mask and the text, and the tab order. Nothing yet says which file names a given mask and text let through. I plan a small value type, lmp::gui::FileFilter, built from a std::uint16_t mask and the custom text as a std::string, with a Shows(name) query. Keeping it apart from the widgets means the list view can consult it and I can test it without opening a dialog. The bits I intend are 1 track design, 2 track image, 4 saved game, 8 scenario, 16 custom and 32 all files. They probably mirror the dialog's boxes, but that still needs a look.

I could hand Qt wildcard patterns to the list instead. I would rather state the rule myself. The extension is whatever follows the last dot, compared without regard to case. So "g.TD4.bak" is a .bak file and not a track design, and ".SV4" counts as a saved game even though nothing precedes its dot. The custom text loses one leading dot before comparing. Empty custom text with the custom box ticked matches names that have no extension at all. A mask of 0 shows nothing, whatever the custom text says. Custom text is ignored while its box is unticked. The all-files bit shows everything regardless of the other bits.

Folders are not this type's concern. The main form's own test expects a subfolder to stay listed after filtering, so the list view has to exempt directories. Applying only on OK and remembering the choice per user also belong to the main form. In the dialog test I want one data-driven case. It runs a fixed set of names through the filter and compares the survivors, in order, for each row: all files, nothing ticked, mixed kinds in odd case, custom text with and without a dot, empty custom text, and unticked custom text.